The icon assertion in the shared interface-state test helper runs past the project's line-length limit. Other files have the same problem. Rewrap it to fit the project's formatting style, changing no behaviour, so that formatter checks stay quiet and the test code reads consistently.

In ExpectInterfaceState, one EXPECT_EQ compares IconPixels of the tray icon's handle with ImageListPixels of ImageList2 at index 1 when hidden and 0 otherwise. All of it sits on one long line. The neighbouring checks on Hint, Hide1, Show1 and Exit1 are short enough. This is purely a layout issue. The comparison is correct and stays exactly as it is.

I will break after the first argument and align the second argument under the opening parenthesis, the same continuation style the formatter uses elsewhere. I am not introducing a local variable for the pixels, because that would reshape the helper for no gain. Other long lines get reflowed in the same pass, though not all in this style. The TPanel edits to fit an alClient panel to its parent are a separate concern. No new test is needed. Rebuilding and running the existing suite should show the same assertions passing as before.